Many MainWindow handlers repeat the same guard by hand: if no project file is open, show the "no project" message and stop. I want that guard written once and shared, so every handler behaves the same and new handlers cannot get it slightly wrong.

Today runCopyFromModelessDialog and KopieraInFilClick each test state_.FileOpenFlag themselves, call noProjectMessage() when it is false, and return. The same four-line block recurs in SaveAsButtonClick, BeraeknaClick, SearchFel, VisaFel, FelAendra and DialogBoxRutin, and an if/else form of it without a return sits in the CalcPage branch of PageControl1Change. I am adding one MainWindow member that returns true when a project is open and otherwise shows the message and returns false. Each handler except the CalcPage branch then reads as an early return on it. A plain predicate, with the message kept out of the caller, keeps the message and the check from drifting apart. Wrapping handlers the way guarded wraps them would not fit, because several callers run work before the check, such as BeraeknaClick clearing outcomes, or put it inside a switch branch.

Behaviour must stay the same. The message is shown only when the flag is false, and nothing after the check runs. In runCopyFromModelessDialog the guard must still come before withNumberingGuard and saveBeforeCopy. A test should trigger the copy handlers with no project open and check that the message appears once and that neither saveBeforeCopy nor the copy runs. With a project open, the copy should go ahead.